The install worker runs its background thread through std::thread. That makes it pull in <thread> and <system_error> and rely on exception handling to notice a failed thread start. The same codebase is also moving away from std::mutex and std::snprintf elsewhere. The worker should start and join its thread through the project's own Win32-based facilities instead. Behaviour must stay the same: Start still returns false when the thread cannot be created, and destruction still signals stop and waits for the thread.

Right now InstallWorker holds a std::thread. Start builds it with a lambda that calls Run and catches std::system_error to return false. The destructor sets the stop event and joins if the thread is joinable. I'm swapping the member for the project's JoiningThread from base/joining_thread.h. It takes a plain Win32 entry point, so I need a static ThreadMain(void*) that casts back to InstallWorker and calls Run. Start then simply returns whatever JoiningThread::Start reports, and the try/catch and the <system_error> include go away. Joinable/Join replace joinable/join with the same logic: signal stop_, then wait. I'm keeping thread_ last among the members so that, if its own destructor ever joins, that happens before stop_, report_ and the rest are destroyed.

There is one subtle point. Run uses InstallLog, and I don't want its singleton to be constructed for the first time on the worker thread. So the constructor touches InstallLog::Instance() on the creating thread. A test should check three things: Start fails when called twice or with an oversized directory, the destructor returns promptly after stop is signalled mid-run, and a worker that never starts destructs cleanly.